The file-selection screen test and the storage screen test each carry their own copy of the same storage helpers: the home and USB stick paths, writing a file into a fresh folder, finding a row by its name in a navigation pane, and plugging or pulling the simulated stick while waiting for the storage manager's signal. The copies have already drifted; only one guards against plugging a stick that is already present. The tests should share one set of these helpers so that both screens are exercised the same way and a fix to the stick handling reaches both.

In this test, home() asks Persistence for the home directory and stick() appends "/USB1" to StorageManager::mediaDirectory(). touchFile() creates the parent path and writes "x", and row() walks widget->entries() to match on text. plugStick() returns early if USB1 is already known, otherwise it creates the folder and waits on externalStorageAdded. pullStick() removes the folder and waits on externalStorageRemoved. The storage screen test has nearly the same code, but its plugStick has no early return. The widgets are being cleaned up in the same way, with their storage lookups and button retirement moving into a shared support namespace. So the tests should also share their setup code.

I am adding a test support class and keeping the local wrappers (home, stick, touchFile, row, plugStick, pullStick) as one-line forwards, so the test bodies stay unchanged. Inside a helper, QVERIFY only returns from that helper, not from the test function. So the shared functions return bool, and each wrapper checks the result with its own QVERIFY, which keeps the failure pointed at this test. I alias the class as Storages rather than pulling in a namespace, to keep the call sites explicit. touchFile only needs the file to exist, so it can call the shared writer without content. Whatever that writer puts in the file by default does not matter here, though I still need to check that it creates missing parent folders.

The main risk is the early return. The shared plugStick must keep it, or a second plug in the file-selection tests would wait for a signal that never arrives and fail. The storage test gains the same guard. The existing tests, run unchanged, should pin this down: plug twice, pull when nothing is plugged, and find rows by name after a rescan.